Reading a large description file costs more per field than it should. For every field, the reader works out and stores a full line-and-column end place, but that end is only needed when a message points at the field. Reading should do less per field, and the span each field reports for messages must stay exactly what it is today: unquoted text and numbers, and quoted texts, which may end somewhere the field's start alone cannot tell.

Right now `FieldReader` keeps a `fieldEnd_` place for every field. The quoted branch of `readText` and `readNumber` set it from `here()`, and the unquoted branch of `readText` sets it from `placeOf(end)`. `fieldSpan()` then pairs it with `fieldPlace_`. For unquoted text and numbers, the end is always on the field's own line, so storing a whole `SourcePlace` is more than is needed. The byte count of the token is enough, and the end can be built in `fieldSpan()` only when someone asks for it. Quoted text is different. I can't be sure the closing quote is on the line where the field started, so for quoted text I keep a real end place in its own member. A count of -1 marks that case. With that in place, `placeOf` has no caller left, so `here()` takes its body and the declaration goes away in the header.

The risk is the column arithmetic. `fieldPlace_.column + fieldColumns_` equals the old `placeOf(end)` only if `fieldPlace_` stands on the token's first byte. That is, `startField` probably skips leading blanks before it records the place. I need to check this in `startField`, because otherwise the spans would shift. For unquoted text the count uses the end with trailing blanks trimmed, as before. For numbers it counts up to the first blank or comma. Tests should check that spans are unchanged for plain and padded text, for numbers followed by blanks, for an empty field, and for a quoted field, including a closing quote on a later line if the reader allows one.